The form's one-line edits are about to trim blanks around pasted text, and that needs tests that paste through the edit's own right-click menu, the way a user does. The only code that opens an edit's context menu and clicks an entry lives privately inside the borrowed-focus test fixture, tied to its own edit and window. Other test files cannot reuse it without copying it. The wanted outcome is one shared way for any test to click a named context-menu entry on a given widget, with the borrowed-focus copy and paste tests behaving exactly as before.

Today `borrowed_focus` has a member `click_in_context_menu(caption)`. It sends a mouse `QContextMenuEvent` at the centre of `typed_into` and takes the active popup as a `QMenu`. It finds the action whose text starts with the caption, such as "&Copy" or "&Paste", and checks that the action is enabled. It clicks the centre of that action's geometry, then asserts that no popup remains and waits for `window` to become active again. Everything it uses belongs to the fixture: `typed_into` and `window`. That is why it cannot move as it stands. Edits are about to get `paste_without_surrounding_blanks` next to `show_start_at_rest`, and a test of that behaviour should go through the real menu, not call `paste()`. Such a test probably sits in another file.

I am moving the helper into a shared support header as a free function that takes the target widget and the caption. The callers here become `click_context_menu_entry(typed_into, "&Copy")` and `click_context_menu_entry(typed_into, "&Paste")`. A plain function fits better than a shared base fixture: the logic needs only the widget, and a base class would push an inheritance chain onto tests that already derive from `file_menu_test`. Since the function no longer receives the fixture's `window`, it has to wait on the widget's own top-level window, which is the same window in these tests. The assertions stay as they are: a missing popup, a missing entry or a disabled entry still fail, and the caption is still printed.

Once the helper is gone, this file no longer uses `QAction`, `QContextMenuEvent`, `QMenu` or `<algorithm>`, so those includes go. The existing test should still pin down the same things: copy puts "1" on the clipboard and keeps the selection, paste replaces the text with "4321", and focus returns to the edit. The new paste-trimming test can then check pasted text with blanks around it through the same menu path.